A slur that ends on a bar's last note goes wrong when that note's shown value runs past the bar line, for example a note struck a little late and tied into the next bar. The slur should end over that note's head, in one piece. This should hold whether the next bar is in the same system or starts the next system.

Position works out the span of measures a slur covers. It takes the shown time of the first note (or of the main note for a grace note) and the shown time of the last note. It then extends the end by lastDisplay->GetTickDuration(0) and asks FindMeasures for every measure in that range. When the last note's value crosses the bar line, the range takes in the following measure, which holds none of the slur's notes. If that measure begins the next system, the slur probably gets split or carried to the system's edge instead of ending over the head.

The span only needs to reach the measure that shows the last note's head. So I extend end by a single tick instead of by the note's duration. One tick still makes the range cover the head's measure without running past it. There is also a second problem, likely handled in another file: the slurs over a removed note should be position-dirtied. A note can end one slur and start the next, so every slur parent of the note needs dirtying, not just the first.

The test should slur the notes from beat 3 to the end of a bar whose last note is struck late. It should check one split and a right end point within the last note's frame. It should cover both a mid-system bar and the bar that closes the first system.